Importing a saved workbook or a template has to give the same cells the line editor gives, and today it does not quite. The withholding amount comes back as a bare number ("30", "0") instead of a two-decimal amount ("30,00", "0,00"). The new VAT rates (20 among them) must survive the round trip. A net amount that falls exactly on half a kuruş must round the way the line editor rounds it. Otherwise imported invoices show cells that differ from hand-entered ones.

The import tests fix what a saved workbook and a recomputed template must look like. Today they expect the withholding amount cell (column 12 in the template case) as a plain number: "30" on the TEVKİFAT line, "0" on the template row whose withholding rate is empty. That matches what the import writes now, but not the amount format the other amount cells use ("60,00", "300,00"). I want the import to write the withholding amount as a two-decimal amount. So the expectations become "30,00" and "0,00", while the rate cell next to it stays "0".

The VAT rate list is growing past the old 0, 1, 8 and 18. The line editor now takes its rates from the workbook's box, and the fixture's rates replace the six a new workbook lists, with blanks filling the rest of the six. So I add a third line at rate 20 to the first saved-workbook case. That pins down that a 20 rate is kept through save and import, and that its VAT is recomputed (0,30). The same line is 1,5 × 0,99, which is exactly 1,485. It must come back as 1,48, rounded half to even as the line editor does it, not 1,49. This is the edge case most likely to slip if the import rounds on its own rather than through the shared line computation. Its other-tax rate is written with three decimals, "7,500", like the other lines.

The template case's warning text about row 2's withholding rate stays as it is. Only the amount's format changes there. The code that writes these cells on import still needs a look, to confirm it goes through the same rounding and formatting the line editor uses.